The test helper that answers message boxes sometimes skips a box. If a new box opens at the same memory address as one it already answered, the helper takes it for the old box. The test then hangs or fails. Every new box should be answered once, however it is allocated.

Today poll() takes the active modal QMessageBox and returns early when it equals last_, a raw pointer to the box it handled last. After one box is destroyed, the allocator can put the next one at the same address. The pointer comparison then calls it already seen. It is never answered and never recorded in seen_. The handler-error test now expects two boxes in a row, one from each posted User event. That is exactly the case where the second box can reuse the first one's address. Keeping a QPointer would be one way out, since it clears itself when the box dies. A dynamic property on the box itself is simpler: the mark lives and dies with that object. Nothing can mistake a new box for an old one, and last_ is no longer needed.

An edge case: a box that is shown again without being recreated stays marked. That matches answering each box once. The test should check that two boxes in a row, from two thrown events, are both answered and counted.